Today `--codepage` is refused for any number the program has no table of, even though a code page font file's font can still be taken by its number alone. The refusal blocks converting or merging such files. It should accept any code page number in the 16-bit range. Only a BDF destination should be refused, with a message that says why: BDF is keyed by characters. Separately, `--merge` only finds `--codes` right after the three files. It should accept `--codes` anywhere, refuse it twice, and report a missing value clearly.

Right now `RunCommand` turns the text after `--codepage` into a table through `FindCodePageNamed`. That function takes only decimal digits, at most five of them, and returns `FindCodePage(std::stoi(text))`. A null result ends the run with `UnknownCodePage`. So a number without a table, such as 1200, is treated the same as "0866x". But a code page font file carries glyphs by code page number, and reading it needs nothing but the number. The refusal is too strict. Only writing a BDF, which keys each glyph by character, needs the table.

I'll replace the lookup with a parser that fills the `CodePageUse` directly. It keeps the same digit and length checks, so `stoi` never sees anything it can overflow on. It also rejects 0 and anything above 65535, since code pages are 16-bit numbers. If a table exists, `named` points at it. If not, `named_without_table` keeps the number. A bad value still gets `UnknownCodePage`, so the "0866x" case keeps its message. `Merge` now receives the whole `CodePageUse` rather than a bare pointer, so the tableless number reaches both sources. Its writer still gets `code_pages.named`, which is null for a tableless page, as it is when no `--codepage` is given. I want to confirm that `WriteDestination` handles null for every non-BDF format as it does today.

I'll put the BDF refusal into both `Convert` and `Merge`. In each, it runs right after the destination's format is known and before any source is read, so nothing is read or written on that refusal. The message names the destination, explains it is keyed by characters, gives the code page number that has no table, and lists `CodePageNumbers()`. I considered refusing only inside the BDF writer. But that would come after the sources are read and after any reading notices, which makes for a confusing order of output.

In `Merge`, the current code accepts `--codes` only when there are exactly five arguments and the fourth is the option. Anywhere else it falls through to `kMergeTakesThree`, which is misleading. I'll loop with `std::find`, parse the value that follows, and erase the pair. I search again from the start because erasing invalidates the iterator. A second `--codes` gets a "once" message. A `--codes` with nothing after it is malformed. For that I'm changing `MalformedCodes` so empty text drops the `not ""` clause, the same way `UnknownCodePage` already does.

`ReadSourceFont` also has to follow what the reading side now provides. `ReadFontSource` now takes a files interface as well as the platform, so I pass `platform` for both. The blank-codes notice moves into `ReadingNotice`, which also reports smaller glyphs placed in 8x8 cells. I show that notice only when it is non-empty. I still need to check that `ReadingNotice` covers what `CodesWithGlyph` used to report.

The tests should pin down these cases:
- `--codepage 0` and `--codepage 65536` are refused.
- A five-digit value with leading zeros is accepted.
- A tableless number converting to `.fnt` succeeds.
- The same number to `.bdf` is refused with the exact message, and nothing is written.
- A merge with `--codes` given before the files works.
- `--codes` given twice is refused.
- A trailing `--codes` with no value gives the shortened malformed message.
- The existing "0866x" message stays as it is.